In the admin console, the vehicle list's New, Edit and Delete commands do nothing. The cars panel refreshes and shows vehicles, but an administrator cannot add a vehicle, open the focused one for editing, or remove it from the main window. The user list already supports all three. The vehicle commands should open the car editor, either for a new vehicle or for the focused one, and from there the vehicle groups and the vehicle type can be managed. Delete should ask for confirmation and then report any failure. Edit and Delete should stay disabled until a vehicle row is focused, and the list should refresh after any change.

Today `plugPanels` wires the cars panel only for refreshing. `acRefreshCars` calls `m_cars->acRefreshCarsExecute()`, and `acManualRefreshVehicles` triggers it. `acCarNew`, `acCarEdit` and `acCarDelete` are never plugged, so they sit in the same "waits for its window" state as `acCarConfig` and `acBackUp`. The user side already has the shape I want. `acUserNew`, `acUserEdit` and `acUserDelete` are plugged, a shared `runUserEditor` configures the editor dialog, and delete reports errors through `Prompt().message` and then triggers a refresh. I'll mirror that for vehicles instead of inventing a separate pattern.

I'll add `acCarNewExecute`, `acCarEditExecute`, `acCarDeleteExecute` and a shared `runCarEditor(TfrmEditCar&)`, declared privately next to the user ones. New builds a `TfrmEditCar`, gives it the context and calls `setNewVehicle`. Edit first checks `m_cars->hasFocusedCar()` and then calls `setEditVehicle(m_cars->focusedCarID())`. The action is disabled initially, but a guard in the handler is cheap if it gets triggered while nothing is focused.

`runCarEditor` keeps the editor free of admin-window dependencies by handing it three callbacks. The groups handler opens `TfrmGroupEdit` with `setKind(okCar)`. The type handler opens `TfrmCarTypeEdit` in new mode when `typeID` is 0 and in edit mode otherwise. The delete-type handler asks "Obrisati tip vozila, jeste li sigurni?" and calls `DeleteCarType` on the connection. Each callback reports whether something changed so the editor can reload its combos. Only an accepted editor triggers `acRefreshCars`; cancelling leaves the list alone.

Deleting a vehicle probably involves more than one statement, and it can fail or be cancelled partway. So after the "Obrisati vozilo" confirmation I run `TfrmDeleteCar::run` and inspect the `TCarDeleteResult` it returns. A cancellation is shown as Information and a real failure as Error, both worded by `CarDeleteResultText`. The list refreshes in every case, because a partial delete may already have changed rows. The car ID is read before the confirmation prompt so that focus moving meanwhile doesn't change the target. Edit and Delete start disabled in `plugPanels`. Something still has to enable them when a row gets focus, probably the focus handling that already exists for the user actions, and that needs a look.

Tests: the action-table test should list `acCarNew` as enabled and plugged. `acCarEdit` and `acCarDelete` should be plugged but disabled until focus, and `acCarNew` leaves the unplugged list. The focus-handler test must stop stubbing `acCarEdit` and `acCarNew` itself, since the window now plugs them. A new `carActions` test should drive new, edit and delete against the test database, including a forced failure. The `move_keep` trigger dropped in cleanup suggests that failure is provoked with a trigger. The test should also check that the result message and the refresh both happen.